The patch script writer copies every piece of text into its buffer before flushing. A single very large text therefore grows the buffer to that size and is copied once more than needed. Large writes should go to the file directly, with the output bytes unchanged.

Today `write` appends the whole text to `buffer_` and calls `writeOut` only once the buffer reaches `blockSize`. A text of several blocks is copied in full first, so the buffer grows to that size, and its capacity probably stays that large afterwards. I will keep the plain append only when the combined size stays below `blockSize`. Otherwise I flush what is buffered first, so bytes stay in order. A text shorter than a block then starts a fresh buffer. A text of a block or more goes straight to `file_->write`, and a failure goes through `fail`. Because `writeOut` may record a failure, I check `failure_` again before the direct write. Later writes are dropped after a failure, as they were before.

The flush points move, so the test needs updating. After `blockSize - 1` bytes plus "yz", only the first `blockSize - 1` bytes are on the file, and "yz" waits in the buffer. A write of two blocks flushes "yz" and writes directly, giving `3 * blockSize + 1` bytes. After close, the test should compare the exact file content, not just its size, so ordering is pinned down.